A frame that holds exactly what the last one drew is skipped, but today any frame with a particle effect is always redrawn, even when the effect shows nothing. Any change to geometry that cannot reach the screen also forces a new picture: geometry that only writes the stencil, or that is stencil-tested where no mask was drawn. Idle screens with such content therefore keep redrawing and presenting for nothing. Frames should be skipped whenever nothing that can change a pixel has changed, and the exceptions in the documentation should be narrowed to match.

Today `recordFrame` builds the comparison record chunk by chunk. It gives up as soon as a chunk has a unit or a nova effect, so any frame with an effect is drawn. It also appends the whole locked vertex buffer up to `m_output_vertex_counter`. A sprite that draws no colour, or a stencil-tested one nowhere near a mask, therefore makes every frame "changed" as soon as it moves or its colour animates, even though the screen would come out the same.

I want a pass over the open frame that decides, per chunk, whether it can change a pixel. The pass has to follow the order `renderScene` draws in: for each chunk the stencil clear, then its mask pass, then its colour. Each chunk gets a flag in `m_unseen_chunks`. The record then stores that flag, drops shader constants for unseen chunks and leaves their vertices out of the byte range. The pass returns false whenever a chunk draws something the record cannot stand for: a unit, or an effect that shows particles or still has a placement to send. In that case the frame is drawn as before. The effect check itself goes in a separate `isNovaChunkUnseen`.

For the stencil case I track rectangles. A chunk with the mask or mask2 bit marks the stencil. If I can read its vertices, it is the area of those vertices in the buffer's space. When that area is unknowable I stop tracking regions and set a "masked everywhere" state until the next clear. That happens when the chunk has a unit or a shader, when its range is outside the buffer, or when a coordinate is not finite. A particle chunk's mask pass draws nothing, so it adds no area. A mask with no primitives marks nothing and is not recorded. A clear-stencil bit empties the list and resets the state. A chunk that only tests the stencil (no mask bits, no shader, in range, with primitives) is unseen when its rectangle meets none of the recorded mask rectangles. I allow one pixel of margin so edge rounding stays conservative. A chunk with `noColour` and no mask bits is unseen outright. I considered tracking per-pixel masks or exact polygons, but bounding rectangles are cheap and only ever err towards drawing.

On bounds: the in-buffer test checks `first_vertex <= m_output_vertex_counter` and then compares `vertex_count` against the remainder, so nothing overflows. The vertex loop uses `i - first < count` for the same reason. Vertex reads go through `memcpy` at `spriteVertexSize` strides, with x and y as the first two floats. The vertex exclusion in the record relies on chunks lying in the buffer in draw order. Any chunk whose range breaks that order or falls outside the buffer is simply kept in, which only means more redraws. I keep the flag vector and the area vector as members so their memory is reused from frame to frame.

Other parts have to move with this. The header needs the `sArea` struct, the two new member functions and the vectors. The comment on `recordFrame` and the documentation of `endRenderIfChanged` must describe the narrower exceptions: effects that show particles, units, overlay, statistics, screenshots and early flushes.

Tests should pin the cases down by moving a picture a pixel per frame under different render types against a mask picture. A `noColour` chunk should move without a new picture. So should a stencil-tested chunk outside the mask, and one tested right after a clear. Moving into the mask's area must redraw. A fixture with a real particle effect should check that an effect showing nothing does not force drawing, while one that shows particles, or has a placement to send, still does.